When an unexpected error escapes an event handler, kavro shows an error box and quits at once. Any edited, unsaved programmer data is lost with it, and that data may have taken real work to prepare or read from a chip. Before the program ends after such an error, the user should get a chance to keep the unsaved document, with its device type and language, instead of losing it.

Today main.cpp defines a local KavroApplication whose notify wraps QApplication::notify. It catches std::exception, and anything else as "unknown error", then shows QMessageBox::critical with no parent and calls std::exit(EXIT_FAILURE). It knows nothing about the window, so the store, the selected type and the language simply vanish. I want the guard to live in its own unit so it can be reused and tested apart from main. main then gives it a rescue once the window and prompts exist. The rescue gets the application's prompts and a lambda that captures the window by reference and builds UnsavedWork from window.Store(), CurrentType() and CurrentLanguage(). Capturing by reference matters: the snapshot has to be taken at the moment of failure, not at startup.

One edge needs a look. An exception thrown while the window is being constructed, before SetRescue is called, has no rescue to run, so the guard should still report and exit as it does now. A rescue that itself throws, or that finds the store half-updated by the failing handler, must not rethrow out of notify. A test should pin down that an exception from a handler reaches the rescue with the current store contents. It should also check that without a rescue the user still gets the message. The exit call probably needs a seam so a test can observe it without ending the test run.